Rehearsing a save of a file read in another encoding is slow on large exports. The rehearsal reports every line holding non-ASCII letters as an unchanged line beside the real line changes. In a big export nearly every line has such letters, so this step costs far more than it should. It should scale with the file's size and give exactly the same list as today: the same entries, ordered by line, with the real changes kept first wherever they already cover a line.

Today `WithLinesInAnotherEncoding` copies every changed line number into a `std::set`. It then reads the 852 text with `TDataLines` and looks each line up in that set. Every line with a high-bit byte that no change covers is appended to `changes`, and the whole vector is `stable_sort`ed by `Line` at the end. On a large export almost every line qualifies. That means a tree lookup per line and then a full sort of a vector that is mostly the new entries.

The letter lines are produced in reading order. That is probably ascending line numbers, but I still need to check `TDataLines::Next` to be sure. If it holds, nothing about them needs sorting. I will stable-sort only the real changes, which are few, by line. A cursor `next` moves forward over them as lines are read, so the "already told" check becomes a comparison instead of a set lookup. The letter lines go into their own vector, and `std::merge` with move iterators joins the two in linear time.

The order stays the same as before. A letter line never shares a number with a change, and `std::merge` takes ties from the first range. The stable sort keeps the original order of several changes on one line. Whether `<set>` is still needed elsewhere in the file needs a look. I also need `<iterator>` for `std::back_inserter` and `std::make_move_iterator`.

A test should compare the result on a file with many non-ASCII lines against the expected list. It should cover changes before the first line, after the last line, several changes on one line, and non-ASCII lines that a change already covers, which must not be duplicated.